The base64 encoding code in the ostreld::core namespace names its file-local alphabet constant with a "k" prefix. The rest of the project probably spells constants differently. The mismatch makes the file look out of place and makes grepping for constants less predictable. Bring the constant's name in line with the project's convention for compile-time constants. Encoding output must stay byte-for-byte identical, including the '=' padding. Nothing outside this file should need to change, because the constant is internal to it.

The encoder keeps its 64-character table in a constexpr char array inside an anonymous namespace, currently called kAlphabet. base64_encode indexes it with 6-bit slices of a 24-bit value. In the main loop it takes the slices at v >> 18, v >> 12, v >> 6 and v, each masked with 63. In the tail it emits two symbols plus "==" when one byte is left over, and three symbols plus '=' when two are left. The only problem is the identifier's style. I'm renaming it to ALPHABET, upper case, which I take to be how the project spells constants elsewhere. I'll check that against neighbouring files before settling on it.

A search-and-replace inside this file is enough. The array sits in an unnamed namespace, so no other translation unit can refer to it, and no header or caller needs touching. I'm leaving the array contents and every shift and mask exactly as they are. symbol_value does its decoding with character-range comparisons rather than reading the table, so it is unaffected. I also need to confirm nothing else in the file, such as a decode path further down, still uses the old name, or the build will fail.

There is no behaviour change, so existing encode tests should pass unchanged. If coverage is thin, I'd add round-trip vectors for inputs of length 0, 1, 2 and 3. These exercise the empty case, the "==" branch, the single '=' branch and the full-group loop. I'd also add one input with byte values that hit both ends of the alphabet, index 0 and index 63, to confirm the table is intact.